When a task is written out, the C record's turnpoint count comes from the declared `turnpoint_count` and not from the points actually written. A task read from a short declaration therefore writes a file that reads back differently, because the finish and landing get taken for turnpoints. The written count should match the points written, so that a round trip keeps the same task.

Today `operator<<` for `Task` formats the first C line with `task.task_id` and `task.turnpoint_count`, and a comment says the declared count is used whatever `turnpoints` holds. The lines that follow write every entry in `turnpoints`. When those two disagree, a reader trusts the count and splits the following C lines the wrong way. This happens with a task read from a short declaration, which holds fewer points than it declared. In that case the finish and landing lines probably get classed as turnpoints. Writing `turnpoints.size()` makes the header describe what is actually in the file. I keep `turnpoint_count` itself untouched and change only what gets written.

The value needs a cast to int for the `%02d` format. The old test, which pinned a declared 7 appearing as "07", has to become one that loops over declared values 7, 2 and 0. For each one it should expect "02" for the two-turnpoint task, keep the line count at 7, and keep the turnpoint line text unchanged.